The simulated machine that the update driver tests run against has no packed payloads in the program's module. Now that the run really applies its plan, an applicable machine cannot reach a successful update in the simulator. The sim should expose the build's packed "PATCH" payloads (401 to 434, Chinese PRC language) as module resources, the way the real program carries them. Tests also need to take individual payloads away again by their named type, so that the failure a missing payload causes can be checked in both interactive and silent runs.

Today `Machine::LoadProgramResources` fills the module with the catalogue and the other entries it already loads, and nothing of type "PATCH". `RemoveResource` takes only a numeric type and looks it up with `ResourceKey{type}`. `SetResource` already has a string-typed overload, so resources of a named type like u"PATCH" can be added but not removed. The driver tests now expect an applicable machine to end in S_OK with message 1210. They also need a case where payloads 409 to 421 are removed from language 2052 and the run fails with ERROR_RESOURCE_NAME_NOT_FOUND.

I'll read the payload files from a directory the build passes in as `GLIMRA_SIM_PAYLOAD_DIR`. Each id from 401 to 434 maps to a file "<id>.sz". I read them once per process into a function-local static and register each one with `SetResource(u"PATCH", id, 2052, bytes)` when the module's resources load. Caching matters because many machines are built across a test run, and rereading 34 files each time is wasteful. A file that won't open is skipped, not treated as fatal. That keeps a partial payload directory usable, but it probably means a missing file only shows up later as a failed run. Guarding all of it with `#ifdef` lets builds without payloads keep compiling. Those builds simply have no "PATCH" resources.

For removal I'll add a `RemoveResource` overload that takes a `std::u16string` type. It resolves the type through `KeyOf`, the same way named types are keyed elsewhere, and throws `std::invalid_argument` for a bad type. That matches what the class does when given a bad name. The numeric overload becomes a thin wrapper. It formats the number as u"#<digits>" and forwards, so both forms resolve to one key path instead of two lookups that could drift apart. I need to check that `KeyOf` maps a "#123" string to the same key `ResourceKey{123}` produced. Otherwise the catalogue removal tests would break. The header declaration and its comment have to change to match.

The tests should show two things. First, a default applicable machine updates successfully. Second, taking out payloads 409 to 421 turns the result into 0x80070716, with message 1213 and an error icon when interactive and no message box when silent. The existing catalogue-removal tests then cover the numeric path through the new wrapper.